Some text is built by filling placeholders one at a time. When a value put in early holds something like "%4", a later value lands inside it. The printed payroll already misplaces figures when a name contains "%4". Every such message and query should fill all placeholders together.

Here, closedAtMidnight builds its TimeAudit query with .arg(employeeId).arg(TimeAudit::ClosedAtMidnight), and setTimes builds its "only Worked records have clock times" message with .arg(timeId).arg(before.type.toTextOrEmpty()). Each chained call rescans the whole string, including text put in by earlier calls, for the lowest remaining %N. In these two spots the earlier value is an integer, so nothing goes wrong today. Still, the pattern is the same one that misplaces payroll names, and I want it gone everywhere so nobody copies it into a case where a user string comes first.

The fix is the multi-argument QString::arg overload, which substitutes all placeholders in one pass. It only takes strings, so the integer ids go through QString::number. The results should not change for these inputs. The table-copy code and the WHERE clause on the read key get the same treatment. The test to pin down is the payroll print: a name like "Ann %4 <b>" must stay in its own cell, escaped, with each figure in the correct column.